A page document does not manage the lifetime of its page records properly. When the document parses a record itself and later replaces it, for example on reload, the old record leaks. When the document is destroyed, or its project closes, page items and undo commands can still point into records that are being freed. The result is memory that is never returned and crashes on close. Every record should be freed exactly once, and only after nothing on the page refers to it. This must hold for standalone pages and for project pages, and whichever of document or widget goes first.

Today the document keeps a bare `fileData` pointer and knows only whether it owns its one-page tree and its undo stack. The local `freeRecord` helper frees a record in pieces. It deletes each object's `rootData`, calls `erase()`, which leaves item records to the items, and then runs a templated `freeItems` over the text, schedule, real-time chart, DB-query text and table lists. That design assumes a record "never handed to page items". Once a record has been loaded onto the page, though, the scene items and the commands in the undo stack point into it. Nothing in the document guarantees those are gone before the record is freed. `setFileData` simply overwrites the pointer, so any record the document parsed itself is lost when it is replaced.

My fix is to make ownership explicit and to order the teardown. I add an `adopted` flag meaning "the document parsed this record and no tree holds it". `setFileData` frees the old record only when it was adopted and differs from the new one, then clears the flag, because a record set from outside belongs to someone else. A new `adoptFileData` takes ownership in the same way. For a standalone page that owns its tree, it also swaps the tree's entry under `fileName` to the new record when that entry is the old one. In that case it frees the old record and clears `adopted`, since the tree now owns the record. `projectTree()` must clear `adopted` as well when it first builds the one-page tree around `fileData`. Without that, the destructor would free the record twice.

For ordering, I keep a `QPointer<ScadaMainWidget>` captured in `open()`. The destructor calls `closePage()` on it before the tree and the adopted record go. `closePage()` drops the commands, then the items on and off the page, then the page's hold on its records, and it tolerates a second call. The QPointer matters because the editing widget may be destroyed first, and in that case it has already closed the page itself. `projectKilled()` also closes the page and nulls `fileData`, because the project frees its records right after.

The code itself suggests another route: keep extending the per-list `freeItems` template here and special-case records that items still reference. I'd rather move the whole-record free onto the record type as a `freeItems()` member. Once the page is closed first, nothing points into the record, so freeing it whole is correct. The record type also knows its own lists better than this file does. That change lives in the record's own code, and `ScadaMainWidget` needs the `closePage()` declaration and implementation.

Edge cases to watch. Adopting or setting the same pointer must not free it. With a project present, `adoptFileData` leaves the record adopted and does not touch any tree, so the destructor frees it. After `projectKilled`, `fileData` is null, so the destructor's `freeRecord` must be a no-op on null, which it already is. I still need to check that `closePage()` really empties the undo stack before the document deletes an owned stack.

Tests should open a standalone page, reload it several times and close it, checking that nothing leaks or is double-freed. They should close a project while one of its pages is open, then destroy the document. They should destroy the widget before the document and the document before the widget. They should call `setFileData` and `adoptFileData` with the current pointer and confirm it survives. Each of these is best run under a memory checker, so a late access into a freed record shows up.